The solver hard-codes the wheel's 37 results as a bare literal in several places. It appears as 37.0 when averaging over results in the chain moves, the start and absorbed vectors, the returned money and the goal curve, and as 37 when reserving space for moves. The wheel already defines how many numbers it has, so these copies can drift from it and hide what the number means. Every place that divides by the count of results, or sizes for it, should take that count from the wheel's own definition. The results must stay numerically identical.

Today the anonymous namespace and several Solve methods use the literal 37 directly. In merge_alike, moves.reserve(37) sizes the vector of moves before an entry's moves are sorted and used as a refinement key. In build_chain, each distinct (class, strategy) pair's count becomes a probability by count / 37.0. In build_vectors, each starting result adds 1.0 / 37.0 to start_ or absorbed_, and returned_[c] is the total returned money divided by 37.0. In goal_curve, h values are weighted by 1/37.0 per starting result. Each of these means "each wheel result is equally likely", but the code never says so, and the wheel itself already exposes wheel::kNumbers.

I see two ways to do this. One is to write static_cast<double>(wheel::kNumbers) at each division. The other is a single named double constant in the anonymous namespace, with a comment saying it is the divisor for a count of equally likely results. I prefer the constant. It keeps the arithmetic lines short. It also states the intent once, and it keeps the conversion to double in one place. That matters because count is an int and back is Cents, and an integer divisor could quietly turn into integer division if someone edits it later. Making it constexpr keeps it a compile-time value, so nothing changes at runtime. For the reserve call the integer form is fine, so I use wheel::kNumbers there directly.

Numerically, 37.0 and static_cast<double>(37) are the same double, so every probability, vector entry and curve point should come out bit-identical. That holds as long as wheel::kNumbers really is 37 for this wheel, which I need to confirm where it is defined. I also need to check that its type converts cleanly.

The loops `for (int last = 0; last <= 36; ++last)` in build_vectors and goal_curve still carry the same fact as an inclusive bound of 36, indexing plan_.start at last + 1. I leave them as they are in this change, so they stay consistent with a 37-number wheel but are not yet tied to the constant. I should also look at plan_.start and whether it has size kNumbers + 1, because that would be a natural next step. The comment on merge_alike still says "the 37 results"; it is prose, so I can leave it.

A test should pin down that the solver's outputs do not change. Running an existing plan through build_chain, build_vectors and goal_curve should give the same start_ and absorbed_ sums, with start_ and absorbed_ together adding to one. It should also give the same returned_ values and the same goal curve points as before. A static check that kWheelResults equals wheel::kNumbers would catch future drift cheaply.